When the server does not answer at start and the user carries on with the orders file of this computer, the work done in that session never reaches the server when it comes back. New orders, memos and ticked stages stay only in the file. When the user returns to the server, the program should list what was entered meanwhile and, if the user agrees, copy it to the server. A new order must not overwrite another PC's order that has taken the same key. An order that another PC changed meanwhile should keep the server's version and be named as not copied.

The main-window tests already cover going back to the server once it answers again: the status line clears, the back action hides and the server's orders load. Nothing covers what was typed into the file during the fallback session. The transfer code gains a step that marks the file when it is taken for the session and, on return, finds the changes, shows them in a dialog and copies them on agreement. I need a test that drives this end to end through the window. Calling the copy routines directly would miss the wiring between the back-to-server action, the dialog and the reload.

The helper that plays the other PC in a separate process only knows "store" today. To produce a clash I add a "note" command. It updates OrderNotes for a given CustomerOrderNo, bumps RowVersion and prints the number of rows affected. The copy probably detects a clash through that RowVersion, so bumping it is what makes the edit count as "changed on the server meanwhile". A second process stands in for another PC better than writing through the test's own connection does.

The scenario starts with the server running. I store PO-MINE and PO-CLASH, copy the database to the local file with DatabaseCopy::CopyToFile, disconnect and halt the server. At start the program asks one question, which I answer No, and falls back to the file. I check that the target is not a server and that FallbackCopy::BaselineFile exists. During the session I store PO-NEW for a new customer, add a memo to it and to PO-CLASH, and tick the first stage of PO-MINE by double-clicking its box in imgOrderProgress. Memos are typed twice, so a small addMemo helper selects the row, waits for the memo panel, clicks lblTasks, types into edTasks and confirms the memo is listed.

Then the server resumes. The other PC stores PO-THEIRS, and I check that it receives the same key the file gave PO-NEW. That collision is the important edge case: the new order has to be inserted under a fresh key, and its memo and new customer must follow it to that key. The other PC also edits PO-CLASH's notes. A ModalScript handles the fallback dialog twice. The first time it reads the lines and presses Copy. The second time it reads the result and presses Close.

The assertions pin down the exact lines of both lists. The first shows what is to be copied: the new order, PO-MINE with details and stages, and PO-CLASH with memos. The second shows PO-MINE and the new order as copied, and PO-CLASH under the not-copied heading with the "changed on the server meanwhile" reason. No further message box appears. The baseline file is gone afterwards, so the user is not asked again. On the server, PO-NEW's OrderID is greater than the file's key, "Call Nina" hangs on it, and its customer is Nina New. PO-MINE's first state is completed. "Clash memo" is absent and the server's note survives. All four orders show in the tree, and LoadedOrders holds four.

This needs the transfer headers and QFileInfo included. While there, I put the include lists in order: app/uMain.h before charts and QTimer after QPushButton.